OpenFile::writeAt takes a 1-based position. The POSIX implementation has to subtract one before calling pwrite, and that invites off-by-one mistakes. The interface should take a 0-based offset, the way pwrite counts. Test doubles should keep reporting the 1-based positions the wipe run counts in, so their recorded expectations stay meaningful.

Right now the interface comment on OpenFile::writeAt promises that the first byte lands at a 1-based position. The POSIX file subtracts one before pwrite and also in writeMayWait. WipeRun passes mWritePos in writeLoop and mFileLen + 1 in overwriteGrowth. I am moving the conversion out of the file layer and into the caller. WipeRun passes mWritePos - 1 and mFileLen, and the POSIX file uses the offset directly for both pwrite and the write-behind check. The waiting wrapper just renames and forwards.

This recording wrapper is a test double. It logs FileOp::Write entries that existing expectations compare in the run's 1-based terms. I could rewrite all of those expectations to 0-based, but it is simpler to record offset + 1 and add a comment saying so. The simulated disk and the gated file do the same. The PosixFileOperations test beyond 2 GiB needs its write to move to length - 3 so it still hits the last three bytes, and it needs a new name.